The Action menu offers Parameter Surface and Walk-Forward Analysis, but nothing that asks whether the builder's search could have found the same model in pure noise. Traders need a permutation test reachable from the menu, opening its own window on the frame the way the other robustness tools do. The dispatch tests should cover it.

The test file pins the exact labels of every menu. For Action it expects "Build Trade Model", "Daily Trade Signal", "Performance View", a separator, "Parameter Surface" and "Walk-Forward Analysis...". In robustnessCommandsOpenTheirWindowsOnTheFrame it dispatches cmd::parameterSurfaceMenu and cmd::walkForwardMenu, then checks that each opens a dialog recorded as object name plus title, with no messages. The menu table gains a cmd::permutationTestMenu entry labelled "Permutation Test..." after walk-forward, so the expected Action list must end with that label, in that order.

The robustness test should dispatch the new command after the other two. It should expect a third dialog, "permutationTest Permutation Test", and the messages list should stay empty. The object name "permutationTest" matches the one the Strategy Builder gives its new button. I assume the frame names the dialog the same way, but I still need to check where the frame handles the command. I extend the existing test rather than adding a new one, because it already captures the dialogs opened on the frame. The menu check is an exact list comparison, so any label or ordering slip will fail it.